Setting a window's theme on the GTK backend does not report success or failure the way other window operations do. It also touches GTK state directly from whatever thread calls it. Changing the theme should behave like the other window operations. Callers should get a result back, and the change should be applied on the proper thread. The application's forgetting of a destroyed window should also match the new interface, which identifies the window itself.

Right now `VentanaGtk::fijar_tema` returns void. It stores the theme in `tema_` and calls `aplicar_variante` on `ventana_` straight away, on the caller's thread. Other window operations return `Ventana::Hecho`, and the in-memory window now overrides `fijar_tema` with that return type. That suggests the base interface declares it as a `Hecho`-returning override, so the GTK side has to follow. I'll route the work through `operar`, as the other operations probably do, so it runs on the main thread and yields a `Hecho`. The lambda captures the optional by move because the call may run later. It assigns `tema_` from that copy and returns an empty `Hecho`. An empty optional still means "follow the system".

Separately, `olvidar_ventana` now appears to take a window reference instead of a pointer, in line with the in-memory callback switching from a label to `const Ventana&`. So `al_destruir` passes `*yo`. The header declaration and `olvidar_ventana`'s signature need a look. A test should check that setting and then clearing the theme succeeds and that the stored theme follows.